Several exchange tests queue a write by filling in a WriteRequest field by field, and each copy repeats the same area, address, station, count and data setup. I want one shared way to describe a write in the tests, as poll entries already have, so the tests stay short and consistent.

Right now the network test that writes coil 5 in "0x" builds its WriteRequest by hand: SetArea, address, station, count and data[0]. The port test does the same for "4x". ExchangeTest::QueueWrite does it a third time, and it is the only one that also sets plcNumber to 1 and copies a whole byte vector. The shared sim header already offers Entry for poll entries. So I will add a matching write builder there that takes the area, address, value bytes (low byte first), count and station, and defaults the last two to 1. The three call sites then collapse to a single Append.

The hand-built network and port requests never set plcNumber. The builder sets it to 1, as QueueWrite does. That is probably what the exchange expects for PLC 1, but I still need to check that the default was not relied on. The builder copies the bytes with std::copy into request.data, so callers must keep the vector within that array's size. The header then needs algorithm and cstdint. The existing tests themselves pin the outcome: the coil comes on and the holding register reads 42.